The quiz editor has no way to save the current quiz into another folder, and no way to start the game on the quiz being edited. Teachers need a "Сохранить как…" command and an "Играть" command (F5), so they can copy a quiz and try it without leaving the editor. Playing must not run on unsaved edits, because the game reads the quiz from disk.

Today `save()` does two things in one body. It moves focus off any cell editor in `m_pairs` or `m_board` so the typed text is committed. Then it plans the save with `m_document.planSave()` and asks the plan's questions. Both new commands need those same pieces. I'll split the focus step into `finishTypedCell()` and the planning into `saveTo(target)`, which uses `planSaveAs(target)` when a target is given and `planSave()` when it is empty. `save()` then becomes those two calls. That is better than a second copy of the save logic for "save as".

For "save as" I'll pick the folder with the same `QuizNameDialog` that "new quiz" will use. If saving fails and the dialog created the folder, I'll remove that still-empty folder. `play()` commits the typed cell first. If the document isn't saved to disk, it asks whether to save, and it starts nothing on cancel or on a failed save. Tests should check that a failed save-as leaves no new empty folder, and that the game never starts while unsaved edits remain.